Scaled image drawing is slower than it should be, most visibly on enlargements to large frames. The horizontal pass fetches the two taps of every output column with a separate small load, even when a whole run of output columns reads only a handful of neighbouring source pixels. The test for which columns may take the fast interior path is also loose: it is done in floating point and then gives up a column at each end, so more pixels than necessary go through the slow per-pixel edge code. Drawing should get faster with output that stays bit-for-bit the same.

Today SafeColumns works in doubles. It takes u0 and du (and v0, dv unless horizontalOnly is set) and solves eps <= u0 + c·du <= size − 1 − eps with eps at 1/1024. It then moves c0 up by one and sets c1 to floor(hi), which in effect drops one column of margin at each end. The kernels never use those doubles, though. They step fixed-point positions, and the left tap is x0 = (B + c·D + 2^15) >> 32. So the float bounds only approximate the real condition, and the margin is there to cover that gap. The columns given up by the margin fall to EdgePixel, which is much slower.

I want to state the condition exactly in the kernels' own arithmetic. A column is interior when 0 <= x0 and x0 + 1 <= w − 1. That is the same as 0 <= K + c·D < M, where K = B + 2^15 and M = (w − 1)·2^32. Solving this in int64 with floor and ceil division that round correctly for negative operands gives an inclusive range. Positive and negative D need the bounds swapped. D == 0 means either every column or none. A source one pixel wide (M <= 0) has no interior columns. Because the result is exact, no margin is needed: c0 becomes lo and c1 becomes hi + 1, with c1 exclusive. I start lo and hi at ±2^30 so the later int casts stay in range. This needs RowMap to carry Bu, Du, Bv and Dv as the integers the kernels step with. I should check they are filled from exactly the same source as the kernels' positions, or the exactness is lost. I also need to check that the callers still clamp the returned range to the span they draw.

For the horizontal pass, the AVX2 loop now does eight 8-byte loads per eight columns and spreads the 16-bit weights with Spread4. On an enlargement, eight neighbouring columns step by less than one source pixel each. Their left and right taps then all lie within eight consecutive pixels, and one 32-byte load plus two permutevar8x32 shuffles (index and index + 1) can pick out all sixteen taps. The check per group is cheap to do once per row map rather than per row. So I build, for each full group of eight, a window start and each column's offset within it. The start is −1 when the taps do not fit, and the kernel then falls back to the paired loads through TapsOf. The old Taps helper can then be dropped. I also store each weight four times (fx4) so the kernel can load per-channel weights directly instead of spreading them. ColumnMap has to grow fields for all three.

Edge cases: the fit test is x0[g·8+7] + 1 − base <= 7 and base + 8 <= src.width. The second keeps the 32-byte load inside the row. The first assumes x0 does not decrease within a group. I need to confirm that holds for every map reaching this code, mirrored ones included, and that base is never negative. Otherwise the offsets would leave 0..7 and the shuffle would pick the wrong pixels. Columns past the last full group of eight get no window entry and stay on the existing tail path.

Tests should pin down both parts. For random and hand-picked maps, including negative steps, zero steps, tiny sources and positions near the limits, every column in [c0, c1) must have both taps in range, and the columns just outside must not unless the range was cut by the clamp. The scaled output must match the scalar reference exactly across enlargements and reductions, for widths where the last window would overrun the row and for counts that are not a multiple of eight.